Two tests in the export test file are laid out unlike the rest of the project's code. One expected error message is wrapped oddly, and one boardLog argument list puts two entries on a single line. Reformat both to match the house style so formatter runs leave the file unchanged. Test behaviour must not change.

This is purely about layout. In AFileThatCannotBeWrittenIsNamed, the expected string is split after the path concatenation. Its continuation is indented four columns past the first operand, which is what a formatter with a shorter column limit or different break penalties produces. The project's formatter probably prefers breaking after `result.err,` and keeping the whole concatenation on one line. In OneThatDoesNotFinishLeavesNothing, the boardLog initializer list has `board(1, "x")` and `message(1, "X", "1", {"b"})` sharing a line while the other elements stand alone. A bin-packing-off style wants one element per line once the list wraps.

I'm only moving whitespace and line breaks. The string contents, the status 50 expectation, the FileSizeLimit of 4096 and the element order all stay exactly as they are, so the tests pin down the same behaviour as before. I could hand-tune the breaks differently, but matching what the formatter emits is the point, so re-running it afterwards should produce no further edits. No other code needs to change for this.